Two benchmark programs each carry their own copy of the step that makes their files in a child run of themselves: call the program with "--make" and the cache folder, then report failure and stop. I want that step written once in the shared bench support header so the benchmarks stay consistent and the next benchmark can use it without copying it again.

Today the hostile-page and photo-page benchmarks both call runSelf with "bench", "--make" and cacheDir(), with a 600 timeout. If the output contains "ended badly", each prints "could not make … in <dir>" and returns 1. The only difference between them is the noun, "the pictures" or "the photo". Running this in a child keeps the cost of making the files out of every case's time and peak, and that reason deserves a comment in one place rather than two.

I will add an inline helper next to benchCacheDir in the support header. It takes the folder and a description, runs the child, returns true unless "ended badly" appears, and otherwise prints the same stderr message. Each caller keeps its own `return 1`. The header needs ChildProcess.h for runSelf. I am not passing a timeout, since both callers use 600. A test should confirm that the message text and exit code stay the same.